Copying data from one database to another (for example, from a local SQLite folder to a PostgreSQL server) is not possible today. The layer keeps exactly one connection per engine, and row callbacks get no caller state. A copy needs both databases open at once, plus a way for each row handler to know where its rows should go.

Today SqliteEngine() and ServerEngine() each hand back a single shared instance. That instance is the layer's one connection. Its exec takes a statement, a RowCallback and an error string. The SQLite side passes nullptr as sqlite3_exec's user pointer. The server side's deliver calls the callback with nullptr as the first argument. So a callback can only reach state through globals. A copy also needs two live connections, possibly of the same engine kind, and the shared singletons cannot give that.

I am adding factory functions that return std::unique_ptr<DatabaseEngine>, each a fresh Sqlite or Server object. The singletons stay as they are for the layer's normal connection, so existing users are untouched. Reusing the singleton for the destination would close the layer's own connection, and that rules it out. I am adding a void* context parameter to exec, defaulting to nullptr, so current call sites compile and behave as before. Each engine forwards it: SQLite through sqlite3_exec's argument, the server side through deliver.

The DDL helpers (CreateTableStatement, IdColumnDefinition, ColumnType) gain an explicit server flag, because the copy's target may differ from the database in use.

A test should check three things:
- The context pointer arrives unchanged in callbacks on both engines.
- Two separately created engines can stay open at the same time.
- Opening and closing a new engine leaves the singleton alone.